Static analysis (clang-tidy) flags a handful of warnings across the codebase, such as uninitialized locals and a few deliberate patterns it misreads, including in the UI call queue. The project should pass the linter cleanly so that new warnings stand out and can be acted on.

In UiCallQueue, two locals are declared without a value. In the notifier callback, `count` is declared and then filled by `read` on the eventfd. The return of that read is ignored, so if the read fails, `count` keeps whatever was on the stack. Nothing reads it afterward, but the checker still flags it. In ServeUntil, `seen` is declared before the locked block that assigns it from `generation_`. That assignment always runs, yet the declaration still reads as uninitialized. I give both a zero initializer. That quiets the check without changing behaviour, and it is simpler than restructuring the lock scope or using a suppression comment.

The same cleanup covers other files. Locals there get default values (B0 for the speed, 0 or -1 for poll results and fds). Deliberate patterns, such as pthread_kill on the sigwait thread and the late QLabel creation, get explanatory NOLINT comments. No test should change outcome. A lint run coming back clean is the check, along with the existing behaviour staying the same.